The music decoding benchmark measures only how fast each format decodes. It says nothing about what the new spectrum display costs. A frame that shows the spectrum has to compute one window of it, and we want that cost measured next to the decode figures. Then a slowdown in the spectrum path shows up before it eats into the frame budget.

Today the benchmark file runs our decoder-plus-stream path and each library's plain decode loop over the same bytes for every format, and reports seconds of music per CPU second. The new spectrum class decodes the whole file once in its constructor, mixed down to mono floats, and keeps an FFTW plan. After that each call to at() fills BINS values for a given time. The per-frame cost is that call, not the construction. So I build the spectrum once outside the timed loop and time only at().

To make the timing look like playback, I step a frame counter at 60 fps through the 20 s WAV piece: frame++ modulo SECONDS*60, divided by 60. Consecutive calls then read different windows, and the time never leaves the music, where at() would only zero-fill. DoNotOptimize on the bins keeps the work from being dropped. One window is cheap, so I report in microseconds rather than adding the music_s_per_cpu_s counter, which does not fit here. The spectrum is registered after the FORMAT_PAIR lines as a single benchmark, since its cost should not depend on the format once the file is decoded. The correctness of the values belongs in the unit test, not here.